Clicking the results entry on the start screen opens the web page named in Server.ini straight away, whether or not the learner belongs to a class. A learner who has joined no class should first be offered a chance to join one. The page from Server.ini should still be available when it exists, so that results stay reachable.

Today openResultsPage finds the address through resultsAddress, turns it into a URL with webAddress and hands it to desktop::open. Class membership never comes into it. The class and its join dialog belong with the learning history, so I route the click through the loaded HistoryService by giving it a new openClass method that takes the optional page. If no history is loaded, the page opens as it does now. Inside openClass, a learner who already has a membership gets the class page. Otherwise JoinDialog opens, carrying the server taken from the results page and the page itself. The dialog can be cancelled, it can be used to ask for the Server.ini page, or it can be used to join. Only the second case opens the page, and the dialog must keep that choice disabled when there is no page.

The existing StartScreen test that checks the page comes from Server.ini now runs into a modal dialog. I answer the dialog from a zero-delay timer. The test checks that BtnPage is enabled exactly in the cases where a page should open, and clicks it, or clicks BtnCancel otherwise. With that in place the old expectations about the opened addresses still hold. The test fixture also points XDG_CONFIG_HOME into the temporary folder and restores it afterwards, so that the learner file and any personal Server.ini stay isolated.